When the resampler converts a long call, for example 48 kHz down to 16 kHz with int16 samples in one-second calls, each new block's input frames are read cold. Often they come from L3, and the decimation and staggered-polyphase kernels stall on them at the start of every block. This leaves a measurable gap to the throughput bound on AVX-512. I want the next block's input to already be in cache by the time its filtering starts. The outputs must stay exactly the same, and small calls must not pay any extra cost.

Right now the decimation kernel walks its output in groups of UD * L. The staggered polyphase path either queues slices into groups of US or runs staggered_periods directly. Neither one knows anything about memory the caller will read next. The converter copies the next block's frames in only after this block is filtered, so those frames miss cache. The jobs now carry an Ahead, a pointer plus a byte count, that the Fir fills from read_next for one call and then clears. The kernels need to use it.

The simple approach is to prefetch the whole range once at the start of the kernel. I don't think that works. A burst of prefetches fills the line fill buffers just as the stalling loads would, so the kernel waits on them anyway. Spreading the touches over the kernel's own loop overlaps them with compute. So I'm adding a small Prefetch helper. It works out the 64-byte line count, rounding up, and divides it by the number of steps, again rounding up, to get lines per step. Each step() issues that many read prefetches with high locality until every line is done. With zero steps the per-step count is zero, so short jobs issue nothing. That is the edge case I care about. Rounding up means the last steps may have nothing left to do, and the done_ < lines_ guard handles that.

For decimate the step count is left / (UD * L), and I call step() once per full group. In the staggered path the step count is j.count / (US * L). I call step() whenever push flushes a full queue and before each multi-period with_vectors call. A trailing single period still goes through push. That needs braces and a continue in place of the old if/else. These step counts are estimates of the iterations. If the real number of iterations falls short, some lines simply aren't prefetched, and that only costs time, never correctness.

A test should check that output is bit-identical with and without read_next, across ratios that take the decimate and staggered paths. It should include calls too short to take a step and an Ahead with zero bytes. A benchmark of the 48 → 16 kHz int16 case would confirm the gain.